When a malformed binary matrix file has a name containing control bytes such as escape sequences or tabs, the error message prints them raw. That can garble a terminal or log. The name should appear in the message with control characters shown escaped, in readable form.

Today the reader builds error messages such as "Wrong precision flag (= 3) of numeric matrix" by quoting the matrix name straight from the file. A corrupt or crafted name containing ESC followed by "[2J", or a tab, ends up verbatim in the message. Printing it then clears the screen or breaks log lines. The fix belongs in the shared place where the name is quoted into messages, probably a helper used by every reader error path. Patching only the precision-flag message would leave the numeric-data and text-matrix messages uncovered. I'll render each non-printable byte as a \xHH escape and keep printable ASCII as-is. That gives "a\x1b[2J\x09b": ESC becomes \x1b and tab becomes \x09, with no special \t form, so the output stays uniform.

The test adds a case to MalformedFilesGiveResultAndMessage. It uses v4Header(30, 1, 1, ...), which gives the bad precision flag 3, with the name "a\x1b[2J\tb". It pins the exact escaped message and result 4. I should still check whether the readable characters "[2J" survive unchanged and whether a backslash in a name needs escaping to stay unambiguous.